A name passed to fopenFile can hold a 0 character. The C library stops reading a file name at that character, but the folder check reads the whole name. So "corvid://data/..\0x/secret.txt" passes as one odd part and still opens a file above data/. A plain "secret.txt\0.png" likewise opens secret.txt. Any name holding a 0 should open nothing, so what gets opened always matches the name that was checked.

Today fopenFile resolves a "corvid://" name against kSchemes and refuses it if ClimbsOut(name) says it leaves its folder. Any other name is passed through unchanged. Either way it ends in std::fopen on PathToUtf8(...).c_str(). The String keeps its full length, so ClimbsOut sees "..\0x" as a single part that is not "..". The C string stops at the 0, so fopen gets "data/..", which is the folder above. Names that are not schemes have the same cut: whatever checks the whole String, such as an extension test, judges a different name from the one opened.

I would rather not teach ClimbsOut about zeros, because that covers only the scheme branch. Instead I move the resolution into its own function, rt_data_FileName, that returns the byte name or an empty string. Its first step refuses any name containing a 0, whether it is a scheme name or not. fopenFile then opens only a non-empty result. The image loader can also use the same function to report the name it actually opened. The tests need the 0 inside the name, which a C literal cannot carry, so I build each case as a vector of Char and pass its explicit length to String. The cases are: the climb cut at the 0, an existing data file followed by a 0, a plain name followed by a 0 and a suffix, and a lone 0. Each must return nullptr. As a control, "corvid://data/a.txt" without the 0 must open, so the refusal clearly comes from the 0.